The view commands (Notebook, Contact Book, Organizer, Bookmark Manager, and their tray copies) show check marks that should only reflect which pane is open. Today a click or a keyboard shortcut on one of them flips its mark, so menus and the tray can show the wrong pane as active. The marks should only change when the pane actually switches. Separately, the tree view toolbar items should get their icons through the menu item's own icon setter.

In CreateActions the eight view commands are made checkable and nothing else. The comment says the pane switch sets their check marks, but QAction toggles a checkable action on every trigger before emitting triggered. So activating the command for the pane that is already open clears its mark, and activating another one ticks it before any switch happens. I'd rather keep them checkable than drop that, because the menus need to show the mark. To cancel Qt's toggle, I connect each command's triggered signal to a lambda that sets the check back to !checked. The checked argument is the state after the toggle, so this restores the previous state. This connection is made when the actions are created, so it probably runs before any pane-switch handler connected later. The pane switch then has the final say. The ordering of those other connections still needs a look. I'll also extend the comment so the reason is written down.

In CreateMenus, the toolbar loop calls QAction's setIcon on a TMenuItem. That type has its own SetIcon, which probably keeps its own state in step, so the loop should call that instead. A test should trigger the current pane's command by click and by shortcut and check its mark stays set. It should also trigger another pane's command and check the marks match the pane actually shown, in the tray as well.